The packet table's merging and two-way marking go wrong in a few cases. A reversed packet marks every reversed-direction row it merely passes as two-way, even rows it does not join, so an unanswered scan can look answered. ICMPv6 packets do not get their message names merged into the side cells the way ICMP packets do. The tests should describe the correct behaviour and cover these cases: ICMPv6, TCP over IPv6, which older row a port joins, and byte totals read as raw numbers rather than display text.

The test builds its expected rows with a small reference merger. Its findMatchingRow walks the rows of the same protocol and accepts one whose addresses match in either direction. On a reversed match it writes twoWayText into column 4 straight away, and only then checks the ports. When ports matter and neither port appears in column 3 or 6, the loop moves on to the next row, but the row it passed has already been marked two-way. The existing expectations encode this: "reversed non-matching ports" and "reversed rows passed on the way to a later match" both expect a first row marked two-way that received no packet.

That is wrong. Two-way should describe a conversation seen in both directions within one row. A port scan answered on one port must not flip the rows of the probes that went unanswered. I will work out sameWay and reversed first, skip the row if neither holds, and skip it if ports matter and the row lists neither port. Only then, for the row actually returned, set two-way when the match was reversed. I will move the port lookup into a helper, listsEither, so the control flow reads as a row of guards. Keeping the early marking and undoing it later would also work, but it is clumsier and easy to get wrong. The row to change is simply the one being returned.

ICMP handling compares the protocol to "ICMP" in two places: when the message name goes into column 3 for a new row, and when it is appended to the source side of an existing row. ICMPv6 fell through both, so its names never reached the cells. I will compute one names flag covering both protocol strings and use it in both places. The new case must also show that ICMPv6 and ICMP never merge with each other, because findMatchingRow still compares the protocol column first.

For the tests, I will rewrite the reversed non-matching case with fresh UDP addresses and expect both rows one-way. The "passed on the way" case now expects its first row to stay one-way. A scan case will pin the main bug: probes to ports 21 and 22 from 40000, an unrelated reversed packet, then a reply from 22. The probe row turns two-way and the unrelated row stays one-way. Two more cases pin the oldest-first order. In one, a packet whose source port joins an older row makes that row the match for later packets on its other port. In the other, either port of a packet can match, and the older row wins. TCP over IPv6 checks that bracketed addresses merge and mark two-way like IPv4.

The bytes test reads the total through data() with the default role. The model now probably formats display text, likely with a locale, since QLocale is being included there, and it cuts long cells. So the typed LongLong check should ask for Qt::EditRole. I will also compare plainText against "6442450941", so the undecorated text of a total beyond 32 bits is pinned as well. I still need to confirm that plainText exists on the model with that signature.

The proxy test now renders cells with Qt::EditRole too, which fits the same split between display and raw values. I do not expect other expectations to change, but I will rerun the whole merge_data set. Any row that relied on the early two-way marking will show up there.